Root commands started through initsetuid still carry two things of the caller's. One is the kernel audit login uid and session, so audit attributes everything a restarted daemon does, for its whole life, to the caller's login. The other is the caller's root directory, so a caller inside a chroot decides where the command runs. Both should match how init starts its own services.

initsetuid already walks a list of reset steps that drop what the caller passes on: OOM score, I/O priority, init's namespaces, cgroups, the session keyring and others. The audit login uid and the root directory are not on that list. I add two steps. The first opens /proc/self/loginuid and writes the unset value 4294967295, which also clears the audit session. If the file is missing (ENOENT, a kernel without audit), or the write is refused because root lacks CAP_AUDIT_CONTROL, as in some containers, the uid stays as it is and the step still succeeds. Only a short write or some other error fails it. I keep errno from the write across the close.

For the root directory I chroot to /proc/1/root. I only do this after enter_init_namespaces, and only when the stat of /proc/self/ns/mnt matches /proc/1/ns/mnt. If the kernel refused to let us enter init's mount namespace, the path would resolve against the wrong mounts, so in that case I leave the root alone. A refused or missing ns stat counts as fine. initsetuid then changes to "/". The tests need a start state with a caller-set login uid, skipped where root cannot set one. The probe helper should report loginuid, sessionid and the root's DEV:INO. Checks should expect "4294967295 4294967295" where the uid can be reset, and a root that equals init's.